The first picture a user opens takes too long to appear. Today nothing starts decoding until a request arrives for a specific key. By then the app already knew which file was wanted and how large the screen is. That time could have been spent decoding. The workers should be able to start on a likely picture early and hand the result to the real request when it arrives. They should also be able to split a big decode across both workers so it finishes sooner. Normal queued decodes must keep working as before.

Right now `DecodeWorkers` only knows one kind of work. `run` takes a `DecodeTaskPtr`, starts threads inline under the lock until there are `m_threadCount` of them, and pushes the task to the back of `m_ready`. `work` pops a task and calls `m_decoder` with the source, the key size and the cancel flag, then hands the image back through `m_finished`. Work that belongs to no task has nowhere to go. This includes an early decode started from the provider's prepare step, or a share of rows that a running decode wants another worker to do. It must not be handed back, and it should jump ahead of queued decodes, because a task is already waiting on it.

I'll change the queue to hold an `Item`, which is either a task or a plain callable. A new `runAside` pushes the callable to the front of the queue. `work` runs callables and skips the hand-back for them. A task may also carry its own `make` function; when that is empty, the shared decoder is used. This lets the provider replace a request's decode with "finish the early picture, or fall back to the decoder".

Thread start-up moves into `startThreads`. `runAside` may be called from a worker, and a worker must never grow `m_threads` while the GUI thread might be joining it. So it only starts threads when the list is empty, which can only happen before any worker exists and therefore only on the GUI thread. Tests should pin down three things. Aside work runs before queued tasks. Aside work never appears among finished results. A task with `make` uses it instead of the decoder.